The import view's onboarding tour overlay appears and disappears abruptly. When the tour starts, the dimming, spotlight and card snap in. When it closes, they vanish at once. Restarting it feels just as jarring. The overlay should fade in when shown and fade out when hidden. While it fades out it should keep its last drawing, but clicks must pass through and the closed tour's buttons must do nothing. If it is shown again mid-fade, it should fade back in from its current opacity. Screenshot runs need a way to skip the animation. Tests must control fade time rather than wait for it.

Right now the overlay is a plain QWidget, and the root layer shows and hides it directly. Shown, it refreshes and paints at full strength. Hidden, it is simply gone. The card's close, skip, back and primary actions call straight into the tour logic. So if I keep the widget on screen longer to fade it out, those buttons would still act on a tour that is already closed. They need a guard against the fading-out state. The overlay also has to stay transparent to the mouse while it fades out, so the toolbar underneath works at once.

I'll override setVisible instead of adding a separate show/hide API. The root layer already drives visibility through it, so nothing upstream has to change. Opacity comes from a QGraphicsOpacityEffect. It is enabled only while fading, so the steady overlay keeps painting directly. A ScheduledAnimation on the UI scheduler drives the effect, not a QPropertyAnimation on wall time, so tests can advance time.

There are several edge cases to handle:
- Showing while already shown and not fading does nothing.
- Showing while fading out starts from the current opacity and refreshes, because the tour state probably changed.
- Showing from hidden starts at 0.
- Hiding an already hidden widget passes through.
- Hiding while already fading out does nothing.
- When not visible or not animated, show and hide happen at once.

Screenshot tests must advance time past the fade, and they need a scoped scheduler. A test should check:
- the overlay starts near clear and is partway through at half the duration;
- at full duration it reaches 1 with the effect disabled;
- after close it stays visible and click-through;
- the skip button does nothing while fading out;
- restarting mid-fade brings it back in from that opacity.